The tavrdb tool cannot show a disc's MusicBrainz disc ID or freedb ID. Without them, a user cannot check what a look-up would send or match a disc image or drive by hand. Add an "id IMAGE" command, and have the help describe it.

PrintHelp currently prints a usage line that ends at "check [FILE]" and gives one line for each of dump, load, find, remove and check. The help then names the default database from tavr::DefaultDatabase and lists the exit statuses. The dispatcher is gaining an "id" command that takes one argument and hands it to PrintDiscIds. If the help stays as it is, it will never tell users the command exists. So I extend the usage line with "| id IMAGE" and add an indented "id" line that says it prints the MusicBrainz disc ID and the freedb ID of a disc image or drive.

IMAGE is mandatory, unlike FILE, so it goes without brackets. The "Without FILE" sentence about the default database does not cover it. The description runs past one source line, so I split the string literal and keep the column alignment of the other entries. The kUsage string in the dispatcher needs the same "| id IMAGE" addition so the two texts agree. A test should check that the help text contains "id IMAGE" and mentions both IDs.